The recording device context's fake text measurement breaks on very large fonts. A font about two billion units tall and wide makes the extent arithmetic go past the range of a 32-bit int, which is undefined behaviour, and the result is garbage. Measuring should still succeed and return sensible sizes, with a width that stops at the int maximum instead of wrapping.

The fake metrics come from the font record. A positive height is the cell height and a negative one is the em height, so 20 and -20 both give a height of 20. A nonzero width narrows the average character width, and that width is never zero. text_extent then returns four times the average width for "2999" and the plain height. With a height of -2000000000 and a width of 2000000000, that multiply overflows int. Any scaling of the height to get the ascent probably overflows as well. I want to work these out in a wider type and clamp to the int range, instead of capping font sizes when the font is created. That way the font record stays exactly as logged, and only the derived numbers saturate. Negating the most negative height is another edge case I need to check.

The new test creates that huge font, selects it, and requires text_extent to succeed with Size{INT32_MAX, 2000000000}. That pins down both the saturation of the width and an unchanged, exact height. The existing FakeMetricsFollowTheFontRecord cases must still pass. While in the test file, I am also moving the header include to the top and realigning the trailing comments to match the formatter, as is happening in the other test file.